When writing a run-log entry, an exception thrown after the log file is opened (for example, out of memory while building the header or the line) leaves the file handle open and the member pointer dangling. The file should always be closed and the handle cleared before the exception reaches the caller, so repeated failures don't leak handles.

In CLogFileBase::WriteEntry the file is opened into m_runLogFile, set to unbuffered with setvbuf, and then written. On an empty file it writes kRunLogHeader, a Rule of kRunLogRuleLength and a formatted first entry, and it writes line + kLineEnd only if those earlier writes succeeded. Several of these steps build std::string values: the copy of kFirstEntryText, FormatEntry, Rule(...) and the concatenation with kLineEnd. Any of them can throw std::bad_alloc. Nothing catches that, so the stack unwinds past the fflush and CloseAndRotate(path). The FILE* stays open and m_runLogFile still points at it.

I'll wrap the header and line writes in a try block. On any exception it calls fclose, sets m_runLogFile to nullptr and rethrows, so the caller still sees the error. I'm choosing this over an RAII guard because the normal path has to hand the still-open file to CloseAndRotate. A catch-and-rethrow keeps that path unchanged. Rotation is skipped on failure, which seems right because the entry is incomplete. Whether FileSize or WriteText can themselves throw still needs a look. A test should make an allocation fail mid-write, check that the exception propagates and that m_runLogFile is null, and check that a later WriteEntry reopens the file and succeeds.